Every chart setter (series, axes, titles, pens, brushes, fonts, the panel) hand-writes its own "compare, store, notify" steps, and they have drifted apart. Some call the chart directly and one keeps a private helper. I want one uniform rule: a setter given the value it already holds changes nothing and repaints nothing. Each class should follow that rule the same way, so that later setters cannot get it wrong.

Today each setter in TChartSeries repeats the same steps: compare with the field, assign, then repaint. SetActive also differs from its siblings. It calls parentChart_->Invalidate() itself instead of going through RepaintChart(). The pen/brush/font code has its own local Store template. The axis Set, the panel's SetAndInvalidate and an anonymous Update helper each spell out the same check again. I'll put one template next to the shared TRect helpers. It returns whether it stored. It takes separate T and V types so that axis callers passing a convertible value still compile. Every site then uses it, and the private Store goes away. With a bool result, callers like TChartBrush::SetStyle can still combine results. TChartPen::Assign keeps its non-short-circuit `|`, so every field is still copied.

The destructor repeats the detach logic, so I'll route it through SetParentChart(nullptr). I still need to confirm that this removes the series from the parent and invalidates it, as the old body did, and that it is safe to call from a destructor. I also need to confirm that RepaintChart() handles a null parent the way the old SetActive did. Tests should check three things: setting the current value fires no OnChange and no repaint, a new value fires exactly one, and destroying a parented series leaves it out of the chart's list.